The script dispatcher only knows some object families. Log, camera, replace, file, text-dialog, read-log, value-log, math, list, misc, input, clipboard, dialog and extend objects have no commands. Objects from script-object libraries (DLL modules listed in system data) cannot be reached from scripts either. Scripts that use these object types fail with undefined-command errors. They should dispatch to the right commands and return their results.

The kObjectFamilies table maps a family number to its command set. Today it lists only families 10, 11, 12, 16, 19, 20, 22, 31 and 32, and 31 has only InputNavigationCommands. Any object whose family falls in a gap, such as 13–15, 21, 23–25, 27, 28, 30 or 33–35, finds no handler. It is reported as undefined. I plan to fill those gaps with entries in the same table instead of special-casing them in the dispatcher. The table already allows several entries per number, as 19 and 20 show, so I can put InputCommands next to the navigation commands for 31. Order within a family may decide which handler sees a word first, so that needs a look. I also add LibraryObjectCommands for 35 and ExtendCommands for 37, and include the thread, tool and script-object-DLL headers these rely on.

Library objects need the libraries to be alive. TZelSystem now builds ObjectLibraries from system data and passes it and the dialog owner in the setup parts. It resets the libraries after the threads, so objects go before their module. Tests should check that commands reach the library and results come back. They should also check that a missing library file is skipped and that an unhandled word is reported undefined under the library's object name.